The set-all and read-all dialogs always send their commands at the step table's fixed period, so a whole-configuration run is slow even when the device answers quickly. Users want an opt-in way to go as fast as the device answers, off by default. They also want a way to stop a run partway through and be told how far it got.

Right now BatchRunDialog has only the start button, the slave address, a progress bar with percent, and "Close", which is disabled while the run goes. start() hands the steps to start_run with config_.period_ms, so every command waits out the period. I'm adding a "高速" checkbox beside the start button. It stays unchecked when the dialog opens, so the default behaviour is the same as before. start() reads it to pick Pace::answered or Pace::periodic. I'm expose it through fast_box() so tests can switch it; that needs a QCheckBox forward declaration in the header. The header comment has to mention "高速" and "中止".

Stop and its note probably come from the shared settings-dialog base (make_stop_button, make_stop_note). The tricky case is stopping while an answer is still on its way. The late reply must not send anything more. The note should read the count, and the progress should stay where the run stopped. A unit test should check all of that, and the device tests should run each route both at the table's period and answer-paced.